The album check should tell the user what kind of personal data a published picture carries, not only that it carries some. A GPS position or a camera or lens serial number gives a person away far more than a comment or a vendor block, so each should be named on its own, with everything else grouped together. Today the metadata check only answers yes or no, and it stops at the first thing it does not recognise. So a picture whose EXIF lists the camera's make before its GPS position is never reported as carrying a GPS position.

Today `holdsPrivateMetadata` sends the bytes to one of `jpegHoldsPrivate`, `pngHoldsPrivate`, `gifHoldsPrivate` or `webpHoldsPrivate`. Each returns true at the first block or tag outside a short allow-list. In the EXIF walk, `directoryHoldsPrivate` checks each tag against the known ones for its directory (main, Exif, Interop) and gives up at the first unknown tag. That is enough for a yes/no answer, but it cannot say what was found. Because it stops early, a GPS pointer (0x8825) that comes after, say, the make tag in the main directory is never reached. The check report needs to list gps, serial and other per file, so the early returns are the real obstacle.

I'm replacing the boolean walkers with walkers that fill a `PrivateMetadata` struct and keep going. There are three flags: `gpsPosition`, `serialNumber` and `other`. In the main directory, 0x8769 still leads into the Exif directory. 0x8825 sets `gpsPosition`; the GPS directory's contents don't matter, since its presence is the finding. 0xC62F, the serial number as raw formats write it, sets `serialNumber`. In the Exif directory, 0xA005 leads into Interop, and 0xA431 and 0xA435 (body and lens serials) set `serialNumber`. Any other tag outside each directory's allow-list sets `other`. A following IFD after the main one, the thumbnail, sets `other` as before. `holdsPrivateMetadata` keeps its contract by returning `privateMetadataOf(bytes).any()`, so every existing caller sees the same yes/no as before.

I could have kept the boolean functions and added separate scanners for GPS and serial tags. That would mean walking each file twice and keeping two parsers of the same TIFF layout in step. One walk that records kinds is simpler and cannot drift. GIF has no EXIF, so I leave `gifHoldsPrivate` as it is and assign its result to `other`.

The structural failures need care. A walk that cannot follow the file must still end as `other`. In JPEG, a missing 0xFF, a short or overlong segment length, or a scan with no closing marker now breaks out of the loop to the final `found.other = true` ("a truncated file"). EOI returns normally and flags `other` only if bytes follow it. PNG works the same way, with IEND in place of EOI. In WebP, an overlong chunk sets `other` and returns, and a size mismatch at the end still sets `other`. Malformed JFIF, ICC or Adobe bodies, and a non-Exif APP1, now flag `other` and the walk continues. That lets a later EXIF block still be read. In the TIFF walk, a bad directory offset or a count that overruns the block sets `other` and returns, so a GPS flag found before a damaged Exif directory is kept. Recursion depth stays bounded, because Interop is reached only from Exif and Exif only from main.

Other parts have to change with this. The header needs the struct and `privateMetadataOf`, and the check command maps the flags to "gps", "serial" and "other" in its JSON and to "GPS position", "serial number" and "other metadata" in its summary. The help text already names those three kinds.

Tests should cover these cases:
- A JPEG whose main directory has a make tag followed by a GPS pointer reports both `gpsPosition` and `other`.
- An Exif directory with 0xA431 reports `serialNumber` only.
- A PNG whose eXIf chunk carries only 0xC62F reports `serialNumber` only, with `other` false.
- A clean JFIF JPEG and a clean PNG report nothing.
- A truncated JPEG and a PNG with bytes after IEND report `other`.
- A WebP EXIF chunk is walked whether or not it begins with the Exif prefix.
- `holdsPrivateMetadata` agrees with `any()` on all of these.